The setup-data code reaches up into the screen, printer and dialog layers. Reading the setup file writes the screen's slot colours directly and also loads the printer definition, so the data layer cannot be built or tested without video and printing. Reading the setup should only capture its contents, and the display layer should apply them itself.

Right now loadSetupColours opens the setup file and reads the header and the team name. It then converts each colour byte with slotColourFromByte into screenState.slotColours and calls loadPrinterDefinition. That is why it includes screen/video and print/printer_definition. Its abortIfMissing parameter is ignored. I will make the data-side function, readSetupColours, a pure read. It copies the raw colour bytes into a new setup.colourBytes array and sets the team name. The startup code gets its own loadSetupColours that calls it, maps the bytes into slot colours and loads the printer definition, so the startup sequence does the same work as before. I'm not splitting the read into a separate out-parameter because startup reads the data back from setup anyway.

The copy length is colourBytes.size(), which is 11. I expect that to equal colorSlotCount, but I need to confirm it. If they differ, the startup loop indexes past the array, or the copy stops short of the slots. The includes switch to data/io_error and base/program, which keeps CT_FAIL reachable. A test should check that reading a known setup file fills colourBytes with the bytes at coloursOffset and sets teamName, without touching screen state. It should also check that a missing file returns false.